A PDF417 printed natively on a POSTEK printer can come out different from the one the label page draws. The printer gets no security level, rows or columns, so it picks its own. The printed symbol should have the element's shape, so it matches the preview and fits its box.

Right now the POSTEK `b...,P,...` command sends s0 for the security level, and r0 and l0 for rows and columns. Only the module width and height come from the element. A zero leaves the choice to the printer, so its symbol can differ from the page's in size and in error correction. The other encoders depend on the element's box in the same way, through `BoxExtent`. I'm replacing that everywhere with a shared `NativePdf417Shape`, which gives the columns, rows and level the page uses.

Here I compute the shape before building the command, and only for "PDF 417". If the shape can't be had, I return false so the symbol falls back to non-native output. That happens when the text contains bytes whose compaction the printer might choose differently, or when the page draws no symbol. The level, rows and columns then go into s, r and l. The template with long records at several lengths should show that the printed symbol's level and size match the page's.